Response parsing is looser than request parsing in three ways. A bare CR inside a response header line silently cuts the line there, dropping what follows. A line that starts with one ends the header early. A status code such as "200OK", or one outside the real range, is still taken as a status. A request line naming a later HTTP/1.x, such as HTTP/1.2, is treated as HTTP/1.0 rather than the highest version we speak. Responses with a bare CR anywhere in their lines should be refused, just as requests are. Status codes should be exactly three digits from 100 to 599. Later 1.x requests should be handled as HTTP/1.1.

Today `line_text` treats the two directions differently. A request line goes up to its CR LF and is checked by `holds_forbidden_control`, so a bare CR gets a 400. A response line is measured with `strcspn(line, "\r\n")`, so it ends at the first CR. For "X-A: a\rX-Injected: b" the parser keeps "X-A: a" and quietly drops the rest. Another reader that takes the CR as a line end would see two fields instead. `each_logical_line` adds to this: it stops at any line that starts with '\r', so "\rX-A: b" ends the header right there. A bare CR splits lines for some readers and not for others (RFC 9112 2.2). The answer is to refuse such a response, not cut it and not pass it on.

I want the refusal in `parse_line`, which returns 502 when a response line contains a CR. I don't want it in `line_text`, which would mirror the request path. The text-walking helpers also use `line_text` and `each_logical_line` to name lines the way the parser reads them. They need the whole line, bare CR included, so they can step past it rather than fail or split. So `line_text` will return a response line's length up to its CR LF (or LF), dropping only the one CR before the LF. The walker will end the header only at an empty line that is CR LF or LF. A line that starts with a bare CR becomes an ordinary line for the parser to judge. The text-lines test keeps its case and only needs a new comment: the CR now stays inside its line.

A few edge cases need care. "X-A: a\r\r\n" loses one CR to the line end, which leaves a bare CR, so it is refused. A folded continuation holding a bare CR is refused. A normal folded line ending in CR LF is not. Plain LF endings must still pass. The empty-line check has to look at `line[1]` for '\n' before treating a leading CR as the end of the header. The status line goes through the same rule, so "200\rX-Injected: 1" and "200 O\rK" are refused too.

Status codes also need tightening. "HTTP/1.1 200OK" currently parses as 200. I want exactly three digits, in the range 100 to 599, followed by a blank or the end of the line. That rejects "0200", "2x0", "200x", "+200", "99", "600" and "999", and keeps "100" and "599". When there is no digit at all, as in "abc", the line is not a status line. The response is then read as an HTTP/0.9 reply with status 200, which the exchange refuses elsewhere. The code that reads the status number still needs a look to confirm it does this. The existing response case "HTTP/1.2 200 OK", read as HTTP/1.0, and the two-blanks case both stay as they are.

On the request side, `request_version` sets HTTP/1.1 only when the minor digit is exactly '1'. RFC 9112 2.3 says a later minor version should be answered as the highest one we speak. So any minor digit of '1' or above should give `HTTP_VERSION_11`, which keeps the connection behaviour of 1.1. This probably also affects the Via entry, which names the received protocol, so a 1.2 request should now show 1.1 there.

The tests should pin down the following. HTTP/1.2 and HTTP/1.9 requests read as 1.1. The new status-code bounds and rejected forms behave as listed above. A new table of header blocks with bare CRs, in value, name, leading position, fold, Set-Cookie and Content-Length, is refused as a response and refused with 400 as a request. CR LF, LF and a proper fold still parse.